Replies that go back to the web page are built on the main thread. The reply data is serialized there to JSON text or call arguments, which can be costly for large results and holds up UI work. The main thread should only hand an already-built reply to the web view.

Today the worker callback in receive turns the result into PlainData and posts it to mainQueue_. On the main thread, reply then builds the call. In the preferred form it goes through sendMessage with kReplyBody and a {"data": data} dict. In the fallback form it concatenates the app.receive_messages script around encodedValue(data). So all the encoding runs on the main queue. The fix is to move that encoding to the worker. I split reply into two parts. A const makeReply produces a small value holding a body string and the argument pairs. A deliverReply on the main thread only checks webView_ and calls either evaluate or callFunction.

Building the reply on the worker only reads form_, which is const, so a const method fits. The web view is still touched only on the main thread. makeReply dereferences argumentBody's optional without a check. That relies on "data" always being a bindable name, and the code should carry a comment saying so. The header needs <utility> and <vector> for the new struct. A test should pin the exact script text in fallback form and the body and arguments passed to callFunction in preferred form. It should also check that no call reaches the web view once webView_ is gone.